When a request carries Digest credentials but the server's 401 offers no Digest challenge this client can answer (for example, only Basic), the request currently fails with an error instead of simply handing back the 401. That response should be the result. Separately, the Digest answer always uses a random client nonce, which makes it impossible to check the computed answer against known values. Callers should be able to supply that nonce.

Today `Again` only checks that the 401 carries a `www-authenticate` field before scheduling a Digest hop. The answer itself is worked out later in `AnswerAgain`. If `DigestAnswer` returns "" there, the call fails with `http_returned_error` and the "cannot be answered" message. So a Basic-only challenge to Digest credentials becomes an error, not the 401 response. I will compute the answer in `Again` from the head's headers. I set `FDigest`, `FDigestFor` and `TAgain::digest` only when the field is non-empty. Otherwise the code falls through to the normal retry checks, and the 401 can stand. `AnswerAgain` then just clears the body, starts the new hop and sends the answer it already has. The existing `FDigestFor != FURL` guard still keeps a wrong password from being tried twice.

For testing, `DigestAnswer` gains a trailing client-nonce parameter that defaults to empty, so existing callers are unaffected. An empty value still draws 12 random octets. A `RAND_bytes` failure still throws, and `Again` treats that as unanswered. Tests should pin down the number of heads: 2 for Digest, including over HTTP/1.1, and 1 for Digest against Basic, which ends in a 401. A fixed nonce should also give a reproducible field.